A log capture in the tests loses what it should record if the server module happens to be built only after the capture is installed: building the kernel can replace the capture and resets the debug level. Tearing a capture down also leaves no log at all instead of restoring the previous one.

Right now LogCapture installs itself in its constructor. In its destructor it installs nullptr and sets the debug level to 0. The module, and the kernel singleton with it, is built lazily on the first Module() call. ZoKernel's constructor calls SetDebugLevel(0), and the kernel can put its own sink in place. So a test whose first module access happens after a capture exists can have its capture swapped out or its level zeroed partway through. Whether this happens depends on test order. The nullptr on teardown also throws away whatever sink was installed before, probably the kernel's, for every later test.

I'll force the module to be built before the capture installs itself. A comma expression in the member initializer calls Module(), then records CurrentLog() into a private previous_ sink. The destructor restores previous_ rather than nullptr, which also makes nested captures unwind in the right order. I still need to check that CurrentLog exists in the log header. A test should start from an unbuilt module, raise the debug level under a capture, and create a component. It should then check that messages still land in the capture, and that after destruction CurrentLog() returns the earlier sink.